The list-screen test covers menu 2040114 only for company "01" with TFrmGameOrdQuery1. The "03" variant of that menu, shown as TFrmGameOrdQueryNew, is not checked. Its row total should be verified against the database in the same way as the other screens.

The test ListScreens.EveryScreenListsRowsAndItsTotalAgreesWithTheDatabase walks a table of entries. Each entry holds a menu code, a company code, a form class, a date range, an optional total-column label and the SQL that gives the expected count. Menu 2040114 is listed for "01" only, with a hand-written count over tbm_phs_report filtered by ework_id like '01%' and finish_date. The "03" screen for the same menu, TFrmGameOrdQueryNew, has no entry, so its total is never checked against the data.

I am adding an entry for 2040114 / "03" / TFrmGameOrdQueryNew with the same 2026-11-21 to 2026-12-12 range. I am not copying the "01" SQL. Instead I use contest(m, d, "", "03"), the same expected-count helper the neighbouring "03" entry, TFrmGameOrdTongjiNew, already uses. The label stays empty because I am assuming this query screen has no "数量" column like the Tongji screens do. Before relying on that, I still need to confirm that the screen's total really matches what contest counts for "03".